The two special-pass benchmarks, the wide-sum case and the nothing-to-do case, each carry their own copy of the same setup. Each builds a long sum of x^i times a function of y_i after some leading text, simplifies it once, and then times apply_special_passes on the result. The copies differ only in that leading text and the function name. I want one shared setup, so that adding a variant or changing how the input is built happens in one place, and both benchmarks must keep measuring exactly what they measure today.

Today BM_SpecialPassesOnWideSum starts from the three special-function calls Gamma, BesselJ and Hypergeometric2F1. It then appends state.range(0) terms of the form " + x^i*sin(yi)". BM_SpecialPassesNothingToDo starts from "1" and appends the same kind of terms with exp in place of sin. Both then parse the string, run canonical_simplify once outside the timed loop, and time apply_special_passes with DoNotOptimize. The duplication is the whole problem. Any change to how terms are built has to be made twice, and the copies can drift apart.

I'll pull the shared work into a file-local helper, time_special_passes. It takes the state, the head text and the function name. The head is passed as a std::string by value so the helper can append to it directly. The function name is a const char*, which concatenates fine with std::string temporaries. A template or fixture would be heavier than needed for two callers. Keeping it a plain function that is never passed to BENCHMARK keeps it out of the registered benchmark set. The loop range, the term format, the single simplify before timing, and the registrations with ->Arg(100)->Arg(1000) and ->Arg(1000) stay the same. The helper's comment describes the generated form as head plus x^0*fn(y0) through x^(n-1)*fn(y(n-1)).

To check it, I'll confirm the built strings are byte-for-byte equal to the old ones for each head and function. I need to watch the spaces around " + " and that the "*" sits before the function name. The benchmarks' timings should stay comparable to before.